Knowledge of the database engine's on-disk layout is scattered through the backup and restore code. Several places each carry their own list of the files the engine keeps beside a database (journal, WAL, shared memory), and the lists already differ. Disk-full detection also goes through two thin wrappers that only restate an error's cause. I want the engine side to be the one authority on which files make up a database and on which connection is open on a given file. Restore should behave as it does now, including reporting a full disk as "no space", without each caller guessing these details.

Right now `replaceLive` works out for itself whether the global `db_connection` is open on the target: it checks `isOpen()` and `platform::sameNode` on `filePath()`. Later it decides whether to re-arm reopening and whether to call `db_reopen()` by comparing `live` against `db_connection.get()`. Companion handling is written inline twice. After closing a live connection it deletes `-journal`, `-wal` and `-shm`. In the byte-copy branch it moves `-journal` and `-wal` beside the safety copy and deletes `-shm`. Elsewhere, `removeWithCompanions` keeps a third list that also covers the file itself. Those lists name the same three companions today, but nothing in the code ties them together.

I'll move all of that behind engine-side helpers: one to find the connection open on a path, one to remove companions, one to move them beside another name, and one to remove a database with its companions. `PartialFiles` then uses the engine's helper, and `removeWithCompanions` goes away. I'm not adding another shared list inside the backup module, because the engine is what creates these files and should say what they are. The byte-copy branch needs to keep its meaning: a journal must travel with the copy it can roll back, and `-shm` is only dropped. I need to confirm that the move helper keeps exactly that behaviour.

I'll compute `shared` once, when `live` is found, and use it instead of pointer comparisons against `db_connection.get()`. The old checks picked out the same case, since `live` equalled the global connection exactly when it was borrowed rather than opened as `own`. A boolean avoids comparing against a global that `close()` and reopening might affect. The final condition `!inPlace || !shared` keeps the rule that `db_connection` is reopened unless it was the very connection carried through the swap.

`Connection::saysDiskFull` and `engineSaysFull` only test `cause() == DiskFull`, so they go too. `onDrive` tests the cause directly. In the first catch of `restoreFromFile`, `causeOf(e) == DiskFull` should already cover it, but I still need to check that `causeOf` sees the engine's own cause. In the second catch I drop the special case and rely on `systemErrorOf(e)` giving ENOSPC for a DiskFull cause. If it doesn't, a full disk there would turn into a different error, so I have to confirm that mapping before relying on it. The forward declaration of `platform::Error` in the connection header also becomes unnecessary.

Tests should cover these cases. An in-place restore over the live `db_connection` leaves no `-journal`, `-wal` or `-shm` behind and keeps the connection in use. A byte-copy restore moves an existing journal and WAL beside the safety file and deletes `-shm`. A target that the global connection isn't open on still ends with `db_reopen()`. `PartialFiles` clears leftover companions both on construction and on destruction. An engine error with a DiskFull cause is reported as ENOSPC from both catch blocks and from `onDrive`.